When a file is restored from a journal, its contents and permission bits come back, but its modification time does not. The restored file keeps the restore's own timestamp. A restore should also bring back the original's modification time, so tools that rely on mtimes treat the file as unchanged.

RestoreJob::Prepare fills a FileWrite from the journal entry. It sets bytes, n and mode (pointing at e.mode), and gives a previous callback that hands back the current contents. The entry already carries mtimeSec and mtimeNsec, but nothing passes them on, so the written file ends up with whatever time the write leaves. FileWrite has no slot for a time today. I'm adding a pointer for it that mirrors mode: null means the file keeps its own time, and non-null means a restore sets it. The pointed-to value has to outlive the write, so I store it on the Looked object, which already owns original and current for the job, and point w.modified at that field.

Both write paths need to honour the time. The staged path sets it on the temp file as part of the "same" checks, so if setting it fails, the code falls back the same way it does when attributes can't be matched. The in-place path needs OpenedFile::SetModified after writing. I still need to check where the worker applies mode for in-place writes and add the time there, after the last write, so the write doesn't bump it again. Only the modification time is set; the access time is left alone. A test should restore a file through both the rename path and the in-place path and check that the mtime, including nanoseconds, matches the journal entry.